A layer's visibility pass sets certain objects aside so that its later passes leave them alone. That breaks down when things change afterwards. If one of those objects gets new state bits, directly or by being copied from another object, the layer does not notice and goes on skipping it. The same happens when an object is linked into a layer or moved to another layer. The layer should re-examine affected objects whenever their state really changes or their membership changes, so that what is shown matches the objects' current state.

Right now `IncludeState`, `ExcludeState` and `SetState` write `FState` directly, and `CopyFrom` assigns `FState` itself. Nothing tells the layer that an object it has settled now carries different state. Likewise, `LinkToLayer` and `SetLayer` push the object onto the layer's `Objects()` list without telling the layer that its membership changed. A layer that has decided its objects are settled probably keeps skipping them, or keeps treating the whole layer as settled, even though a new member has arrived.

I want a single path for every state write. `IncludeState` and `ExcludeState` will go through `SetState`, and so will `CopyFrom`. `SetState` will call a private `Unsettle()` only when the object is marked settled and the new value differs from the old one. `Unsettle()` clears the per-object `FSettled` flag and asks the layer to break its settled status. I prefer this to notifying the layer on every write. Redundant writes and writes to unsettled objects stay cheap, and the layer is only disturbed when something it relies on has actually moved. The layer sets the flag during `UpdateVisibility`, so `TOrvexLayer` has to become a friend. `Unsettle()` must tolerate a null `FLayer`.

There are two membership edge cases. `RemoveFromLayerList` should clear `FSettled`, so that an object leaving one layer does not arrive in another still marked settled. The receiving layer in both `LinkToLayer` and `SetLayer` also breaks its settled status after the push. Tests should cover these cases. After a settling pass, `IncludeState` on a settled object makes the next pass reconsider it, and setting the same state does not. `CopyFrom` onto a settled object unsettles it while keeping its own `osSelected` bit. Moving an object between layers leaves it unsettled and makes the new layer re-run its pass.